When an imported row's name is made only of control characters, as NUL bytes in a damaged file can be, the importer still takes the row in and stores it under an empty name. No movie is called that. Such rows should be left out and listed under "Names not stored" in the import report with their line, like other names that cannot be kept, so that users can see what was dropped.

Today `recordOf` turns away a name only when its converted form is flagged `unstorable`, meaning its characters have no form in the code page. A name like "\x01\x02" does not trip that flag. Its control characters are dropped, and it goes on to `setFieldText(r.Name, name.bytes)` with nothing meaningful left, so the catalogue gains an empty entry. The converted bytes are probably blank-padded or have controls turned into blanks, so I test for "no character other than a space" with `find_first_not_of(' ')` rather than for an empty string. A name made only of spaces lands in the same place, and that is also no name. I keep this check separate from `unstorable` because the reader needs a different reason. I push onto `namesNotStorable` with the line, the name as written and a fixed message, "nothing of it is left without its control characters", which I keep as one constant, and I return `std::nullopt` just as the other case does.

The existing fidelity test can take one more row, "\x01\x02," on line 7. It should pin three things. The stored names stay exactly "Lódz", "Sódz" and "Plain". The "Names not stored" count goes from 3 to 4. The new line reads `line 7: "\x01\x02" left out:` followed by that message, with the control characters escaped in the report. The test's header comment also needs to mention this case.